Windows now get surfaces with a device scale (for example 2 at 200 %), so a surface's pixel width and height no longer match the logical size a DC draws in. Drawing that covers the whole DC, and cropping of the drawn area, still go by the raw pixel size. At any scale other than 1 they cover the wrong region. Both should follow the window's logical size so presenting stays correct on scaled displays.

NoteDrawnEverywhere builds its rectangle from cairo_image_surface_get_width and get_height of dc.surface. TakeDrawnArea clips the drawn region to a rectangle built the same way. Both assumed one device pixel per logical pixel. Window surfaces are now created at the window's scale, with cairo_surface_set_device_scale set and a pixel size of DeviceEnd(clientWidth, scale). The drawn region is kept in logical units, the same units the clip and drawing calls use. At scale 2, then, NoteDrawnEverywhere marks an area twice as wide and twice as tall as the client, and TakeDrawnArea's crop lets through logical rectangles that lie past the client edge. I could divide by the scale inline at each call site. I would rather add one LogicalSize helper that reads the surface's device scale and converts through base::LogicalSize, and declare it in the DC state header where its comment says what units the surface is in. Any other code that needs the logical extent can then share it. Memory DCs whose surfaces have no device scale report scale 1, so their behaviour should not change.

With fractional scales the device size is rounded up. I'm relying on base::LogicalSize to map that back to the client size and not one pixel more; that mapping needs checking. A test at PLATFORM_VIDEO_SCALE=2 should pin down two things. First, a full-DC fill reports a drawn area equal to the logical client rectangle. Second, the region taken by TakeDrawnArea never extends past the client bounds.